The audio output opens its device once, at construction, and if that fails or the device is lost later, it stays silent with no word to anyone. A bell that misses a cue during an exam is serious. The output should recover from a missing or lost device and report what happened to each play. Callers, including the tests, must keep working with this behaviour.

Today the AudioOutput interface has void playSoundFile and playCompressedFile, and SdlAudioOutput opens the device in its constructor, which isOpen() reports on. I am changing the interface so that each play returns a PlayResult with an outcome such as NoDevice or FileMissing. It also gains isDeviceOpen(), retryDevice() and isDeviceOpening(). The SDL output opens the device on its own thread and keeps retrying. Because of this, every AudioOutput implementation has to follow, including the test double RecordingAudio in this cue test file. Its plays now return an empty PlayResult, and it reports the device as always open, since a recording fake has no device to lose.

The real-SDL test that checks an A-test play cuts off the sounding cue has a problem once opening becomes asynchronous. Right after construction the device may not be ready, and a play would then wait for a device instead of sounding. I would rather not sleep or poll in the test. Instead I assert waitForDevice() before building the window, so a failure to open reads as a clear setup failure and not as a puzzling capture mismatch.